In the browser build, the page gets a turn while the simulation is in the middle of its work, for example while drawing the standing world. Key presses and frames can then arrive halfway through a turn or a draw. The page should only get its turn between whole pieces of simulation work, so the world is never seen or disturbed half-changed.

Today DrawStandingWorld in this file builds a ScreenHost and calls sim::DrawStandingWorld directly. Everything inside it can reach the browser machine's Poll, Idle or GiveWayToPage, and those hand control to the page through TerravoxYield or TerravoxIdle. Events and presents therefore happen mid-draw. Creating a world and running a turn have the same problem. I want one scoped guard, a PageTurnsHeld object in platform/PageTurn.h. Its Now() check makes those three entry points return early or skip the yield. The simulation code stays free of platform knowledge, and the three call sites each wrap their sim call in a small block.

The block here matters. The guard has to end before the kind counts are put back and before anything after that can yield, so the page still gets its turn once the draw finishes. Guards may nest, so Now() probably needs to count depth rather than hold a single bool. That needs a look. Tests should check that Poll and Idle do nothing while a guard is alive and behave as before once it is gone.